The helper that shows a message box through SDL can leave the box behind when it dies. If the helper is killed, by the user or the OOM killer, or ends in any other way, the child SDL forks to draw the box stays on screen with nobody waiting for it. It also holds the program's pipe open until someone answers it. The box should go away whenever the helper goes away.

Today the helper's main parses its arguments with boxOfHelperArguments, shows the box through SDL and writes the answer line. On this platform SDL probably forks a child to display the box, and nothing ties that child's lifetime to ours. Once the helper is gone, the child is reparented and keeps running with our copy of the pipe's write end. The program reading the answer then never sees EOF. The cure belongs in the child, but SDL forks it and we don't control that code. So I register a pthread_atfork child handler at the top of main that sets PR_SET_PDEATHSIG to SIGKILL in every child this process forks. Cleaning up from a signal handler in the helper would not cover SIGKILL, and the death signal does.

There is a race: the helper can die after the fork but before the child's prctl, and then no signal will ever come. To close it, I record getpid() in a namespace-level variable before anything forks. The handler then compares getppid() against that value and calls _exit(1) if they differ. The handler does only async-signal-safe work. I still need to check whether the child SDL starts uses exec; the death signal survives exec unless the new program is set-id. A test should kill the helper with SIGKILL while a box is up and check that the box's process goes away and the reader sees EOF on the pipe.